The single-axis test suite does not yet cover three behaviours that users rely on. First, the in-position check that MIO property 4 switches into SxIsDone: with property 4 set to 1 the axis should count as done only when the in-position bit is also present, and other values should ignore that bit. Second, SxWaitDone under that setting should keep polling while the bit is absent, not stop at the first done word of 1. Third, unusual unit factors: zero, negative, and huge targets. These should be pinned by tests on every build so that regressions show up.

The fixture already has a countPumps helper. It installs a pump hook through axHostSetPumpHook, and on each pump it records how many journal entries the board has seen. That is enough to count how often a wait loop yields, but it cannot change the simulated board partway through a wait. To test SxWaitDone with the in-position check, the bit has to go from absent to present after a set number of pumps. The simplest way is to let countPumps take an optional pump number and a callback, keep both on the fixture, and call the callback when the recorded pump count reaches that number. The defaults are zero and an empty function, so existing callers behave exactly as before.

For the done test I use a table over property and done word. Property 1 with done word 1, and property 1 with done word 0, should both report not done while the bit is held away. The board journal should show 0x407, then 0xA06, then 0xA08. So the MIO status is read even when the done word is 0, which matches the idea that the bit is read whatever the done word says. Properties 2 and 0 with done word 1 should report done, and the journal should contain only 0x407 and 0xA08, with no MIO read. After the loop I release the forced bits, put property 4 back to 1, and check that SxIsDone then reports 1. This shows the check accepts the bit when it is present, not only refuses it when it is absent.

For the wait test I force the bit away, arm the pump action at pump 4 to release it, and call SxWaitDone with a timeout of 0. Exactly four pumps should occur. The journal should hold nine entries: four pairs of 0x407 and 0xA06, where every 0x407 pointee reports done and the in-position flag (0x100) in the 0xA06 pointee is set only on the last pair, followed by a closing 0xA08. This pins down both the polling and the point where it stops. It also guards against a loop that stops at the first done word of 1.

The factor test covers the edges of unit conversion. With a unit distance and speed of 0, every distance converts to zero. The relative moves, SxMove and SxMoveStart, should return -87 and send nothing. SxMoveToStart should still send 0x403 with a zero target. Reading back the correction with a factor of 0 must give 0.0, not inf or NaN, because a naive division would produce those. A factor of -2 should turn a distance of 5 into -10.

For huge targets, 1e12 at a factor of 1 should be sent as the low 32 bits of the integer value. I only require a non-negative return there, since the board may refuse it. A value of 1e30 is beyond any integer conversion and should be refused with -87. I set a correction before changing the factors so that the read-back has something non-trivial to convert.

All of this runs through the parameterised suite, so every build in devtest::kBuilds gets the same expectations. If the RTEX build differs somewhere, isRtex is there to branch on, but I expect these paths to behave the same. Whether the library itself needs changes to meet these expectations still needs a look once the tests run on each build.